Sliced takes come out as plain one-shot recordings. A held key in the resulting instrument stops when its sample runs out, and nobody knows what the note-off did to the source. For sustaining sounds such as an organ, each take should carry a loop in the WAV and the SFZ. The loop should be in tune with the pitch actually played, not the key's nominal pitch. It should not click, and it should sit before the note-off. The release after the note-off should be measured and written out. Percussive sounds should play through as one-shots. Users also need a way to turn looping off.

Right now `sliceTake` gets only the slice rules. It cuts the window, trims it, checks pitch on a gain-normalised copy, and that is all. Nothing looks at the stretch between onset and note-off, nothing asks whether the sound is still going at the note-off, and nothing records what happens after it. The SFZ can only play each sample to its end, so a sustained key is cut off at the recording length. And because the release is never measured, the writer has no real `ampeg_release` to give.

My plan is for `sliceTake` to take the full `SliceOptions`, with `loops` as an optional set of loop rules. I first find where the note-off falls in the take, from the note's time plus duration plus the measured latency. Then I measure its effect against the noise floor scaled by the gain. The result is "ends" with a release time, "rings", or unknown. If loops are on and the sound is still audible at the note-off, the loop finder searches the held part using the measured pitch. I bake the crossfade into a copy of the audio, and keep it only if the click score is still below 1.0; otherwise the reason goes into `noLoop`. I would rather use the measured pitch than the key's frequency because detuned sources exist. A loop cut to the key's nominal period would drift, and that drift is what the test's 7-cent detune on key 54 is there to catch.

The edge cases are mostly about instruments that shouldn't loop. Take a piano decaying at 6 dB/s while held and 80 dB/s after the note-off: it "ends" and gets a release, but it is not steady, so there is no loop. A mallet decays at the same rate either way, so note-off "rings" and the instrument should be written as one-shot. A drum held for a second at 150 dB/s has died away before its note-off. That also counts as "rings", and the missing loop must not be flagged. The "no-loop" flag should appear only when the take sustains, has no loop, and has a reason. With loops switched off, `noLoop` stays empty and no flags appear.

Other pieces have to move as well. `TakeResult` needs the loop points, crossfade, cents and click, plus `noLoop`, `sustains`, `noteOff` and `release`, all round-tripped through JSON. The SFZ writer needs a global `loop_mode=no_loop` with `loop_continuous` on each looped region, plus `ampeg_release`, or `one_shot` when note-off changes nothing. The command-line tool needs to map its loop-off option and crossfade milliseconds, and print a one-line summary. The test helpers probably need a release rate and per-key detune on the synthetic instrument, an options argument on `sliceWith`, and a way for `readTake` to return WAV metadata.

The tests should pin down several things for an organ-like source with 0 dB/s decay and a 0.5 s release held for 1.5 s. Every take should have a loop and sustain, with note-off "ends" and a release within 0.05 of 0.5. The WAV metadata should carry exactly one loop, and its start and end should match the report. The loop length, counted inclusively as end minus start plus one, should be whole periods of the detuned frequency within `LoopJudge::mostCents`. The click score should stay under 1.0, the loop should be at least 24000 samples long, and it should end before (0.005 + hold) × 48000. The SFZ should have the no_loop default, a loop_continuous region, and `ampeg_release=0.5`.

A table of three cases should check the "ends" and "rings" verdicts. In each of them no loop should be found and no "no-loop" flag raised. Only the two ringing cases should be written as one_shot, and `pitch_keycenter=54` should be present in all three, since keys in between are still played transposed. A last test should switch loops off and expect no loop, no reason, no flags and no loop_continuous.